When I save the image list as a PDF and type a name without ".pdf", the extension is added from the chosen filter. If a PDF with that completed name already exists, it is silently overwritten, because the save dialog only checked the name I typed. I want to be asked before an existing PDF is replaced, the same way picture exports already ask.

In saveAs, the name from the dialog is passed through completeFileName with the selected filter. The result is then routed by suffix. savePictures already receives fileName == answer, so it knows whether the dialog itself confirmed the exact file. savePdf does not get that flag. It goes straight to writePicturesToPdf, so a completed "report" becomes "report.pdf" and replaces an existing file without any prompt. The dialog's own overwrite check only covered "report", which is the name the user typed.

I'll give savePdf the same dialogConfirmed parameter and update its declaration in the header. When the name was completed and the file exists, it will ask through IMsgBox with OkCancel. The wording matches the picture path's "These files already exist" / "Not replaced" messages, with the single file name. On anything other than kMsgBoxOk it reports that nothing was replaced and returns false before writing. I'm not overriding the dialog's behaviour. Re-asking when the user typed the full name would produce a double prompt. A test should check three cases: a completed name over an existing PDF prompts and, when cancelled, leaves the file untouched; a typed full name does not prompt again; a new file is written without a question.